An underlined run in an XLabel caption, such as "<u>eeeeeeeeet</u>", comes out with a dotted-looking underline. There are small gaps between characters instead of one continuous line. The underline should run unbroken under the whole underlined run, the way it does in ordinary text. As it stands, underlined captions look broken and unprofessional.

TXLabel::DoDrawText walks the glyphs from LayoutMarkup and draws each character separately, at origin.x() + glyph.X with the glyph's own font. LayoutMarkup places each character at whole-pixel steps, adding each character's horizontalAdvance to layout.Width. Underlining is left to the font, so Qt draws an underline for each character only as far as that character's own fractional width. That leaves gaps at the whole-pixel boundaries between neighbouring characters. I could try drawing a whole underlined run as one string, but then its positions would no longer match the per-glyph measurement the rest of the layout relies on.

Instead I'll record each glyph's Advance in TMarkupGlyph during layout and reuse it for layout.Width. When drawing, I'll switch the font's underline off and fill a rectangle under each character myself. It starts at the glyph's x, sits at baseline plus underlinePos(), is Advance wide and std::max(1, lineWidth()) tall, in the glyph colour, so neighbouring segments meet. The test should render a label with a repeated-character run, find the row with the most ink below the ascent, and check that every interior pixel on that row is dark.